In the member editor and the payment editor, pressing Enter on a focused "..." picker button or the password button does not open its dialog. A keyboard-only user cannot reach the type, title (jogcím) or password choosers without the mouse. After the dialog closes, the editor should take the keyboard back on the next field.

Today `btnUgyfelValaszt`, `btnJelszo` and `btnJogcim` are built with `setAutoDefault(false)`. So Enter on a focused button does not press it; the dialog's own Enter handling takes it and moves on or accepts instead. I turn autoDefault on for these three. While one of them has focus, Enter presses it. When focus is elsewhere, Enter should still move on or accept as before, though I still need to confirm that no other autoDefault button ends up stealing Enter. A second problem shows once the picker is opened by keyboard. When it closes, the editor may not be the active window, so the `setFocus` on `szigszam` or `dtDatum` does not really give the keyboard back. I add `activateWindow()` before those focus calls and after the password prompt. I also add a little spacing next to the password button.

The member test `newMemberDefaultsTypePostcodeAndPassword` should focus `btnUgyfelValaszt` and press Return instead of clicking it. It should then check that the type chooser opens and `edTipus` reads "Diák", not that the member gets stored. The focus check after the type still covers the return to the next field.